The analysis code carries its own vocabulary for things the rules core already names. It calls a bitboard `Bits`, an alias of the rules' `Pegs`. It exposes `standardStart()` alongside the rules' `startingPegs()`, uses `applyJump` where the rules say `afterJump`, and keeps two popcount helpers, `pegCountOf` and `pegCount`. Readers moving between the two layers have to translate names that mean the same thing. The analysis layer should use the rules core's names for positions, the starting layout and jumps, with a single peg-count function, and its behaviour and results should not change.

Today the analysis namespace declares `using Bits = Pegs;`, so every bitboard in it is already a `Pegs` under another name. This file uses `Bits` throughout. That covers the 32-bit key helpers `shortKey` and `fullKey`, the `Grading` class (its class masks, `counts`, `gradeOf` and the `mask_` array), `PositionInfo` and `inspect`, `childKey`, the SSE child-key class whose `operator()` and `largest` cast a converted double back to the key type, the scalar `ChildKeys`, and the inner loop of `buildChildren`. Nothing about representation differs, only the spelling.

The need is vocabulary, not a bug. Two names for one type makes it look as though the analysis has its own position encoding, when it shares the rules core's bit layout. The header comment already says bit h means hole h in rules order. The same duplication shows up in `standardStart()` against the rules' `startingPegs()`, and in `pegCountOf` (constexpr) sitting beside `pegCount` (inline).

I could keep `Bits` as a local alias and only document it, but that keeps the translation burden and the header would still advertise a distinct type. Instead I drop the alias and pull in `brix::Pegs` with a using-declaration. I also bring in `afterJump`, `canJump` and `startingPegs`, so analysis code and tests call the rules' functions directly. For peg counting, one `constexpr int pegCount(Pegs)` replaces both helpers: a constexpr function is usable at run time too, so nothing is lost. `centreOnly()` stays, since it is analysis-specific. Its comment will now point at the rules' `startingPegs` for the start. The header comment also needs a note that the rules' Move-based jumps and the analysis' table-index jumps share names. Overload resolution has to keep them apart, so I'll check that the index-taking `afterJump` and `canJump` overloads don't clash with the rules' versions, and that no call becomes ambiguous.

In this file the work is mechanical. Every `Bits` becomes `Pegs`, including the `static_cast<Pegs>` in `fullKey`'s shift of the missing last-hole peg into bit 32, and the casts from `_mm_cvtsd_si64` in the vectorised child keys. The types are identical, so the arithmetic, the key packing and the `kHoleCount == 33` assumption behind `shortKey` stay as they are.

Elsewhere, any remaining `Bits`, `standardStart`, `applyJump` or `pegCountOf` must go or the build breaks. That includes the class-mask and centre-feeder code, the ordered-move search, the endgame table seeding from `canonical(startingPegs())`, and the bitboard tests. Anything that used `pegCountOf` in a constant expression now relies on `pegCount` being constexpr. Making `pegCount` constexpr also changes its linkage semantics only trivially, since it was already inline.

For tests, the existing ones should pass unchanged apart from the names. `startingPegs()` has 32 pegs and ORs with `centreOnly()` to the full board mask. Fast jump masks, whose children are computed via `afterJump`, agree with the brute-force children. Images and canonical forms match turning the grid, and child keys from parent images equal the children's canonical forms. Since the rename is meant to change nothing, any figures the level builder produces should also match exactly, which I'd confirm with a full run.